Writing a message straight into the caller's output vector currently costs two full runs of every encoder. The first run only sizes the segments and draws on anonymous memory mappings, so the codec depends on POSIX mmap. Every encoder also carries a dry/real switch and a macro that must stay in step with the real setters, which is easy to break. I want each message built once, with no memory mapping. The output bytes must stay exactly those of Cap'n Proto's standard builder, and a copy through the standard builder should still be the fallback when placement is impossible.

Today `write_message` takes a `build(message, dry)` callback and runs it twice. The dry run goes through a sizing builder that mirrors MallocMessageBuilder's growth (1024 words first, then each new segment as large as everything before it) and backs every segment with a fresh mmap, so that only pointer words and list tags are touched. The real run then hands out segments of exactly those sizes, back to back inside `output`. To make the dry run work, `write_step`, `put_tiles`, `put_bindings`, `put_host_slices`, `put_report` and the rest are templated on `kDry`. `VORN_SET_TEXT` turns a text set into a bare `init` in the dry pass. So the scalar setters sit behind `if constexpr (!kDry)`, or, in `put_host_slices`, behind an early return. The cost is a second traversal, a mapping syscall per segment, a Unix-only header, and two code paths per encoder that must agree on allocation order.

The dry pass only exists to learn the segment sizes, and those are fully determined by the sequence of object sizes and by which segment holds each pointer. I can compute that arithmetically. My plan is a small planner that models the builder. An object goes into its pointer's segment if there is room. Otherwise it goes, with one extra word for the far-pointer landing pad, into the newest segment if that fits, or else into a new segment. A new segment's size is max(words, next), and next grows by that size, capped at the 2^29−1 word limit. An object larger than the limit fails at once. The sizes come out as texts taking (bytes+8)/8 words for the NUL, data (bytes+7)/8, struct lists one tag word plus count×words, u32 lists (4·count+7)/8, and the root as a pointer word plus the root struct. Each message then gets a plan function that walks the same data in the same order as its writer, for example `plan_step` beside `write_step`, with two-word metadata entries and two-word activities.

I considered keeping the dry pass but backing it with ordinary heap memory. That drops mmap, but it touches or reserves every text and blob's space and still runs each encoder twice with the template switch. Building normally and copying out is exactly what placement is meant to avoid. Tracking only a total word count is not enough, because segment boundaries decide where far pointers appear and so change the bytes. The planner does duplicate the allocation order in a second place. What makes that acceptable is that `PlacedBuilder` already refuses a segment request that disagrees with the plan. `write_message` catches that and falls back to the standard builder, so a drifted plan costs speed, not correctness. Misaligned output still takes the same fallback.

The encoders lose `kDry` and the macro and become plain writers. Host slices no longer return early, tiles set their data directly, and `put_report` moves into `detail` next to a `plan_report`. `write_message` takes the planned sizes and a one-argument build. The mmap include and the sizing builder go away. The limit constant becomes a `std::size_t` so the growth arithmetic cannot wrap. The other callers of `write_message` in the package encoder still need the same treatment, each with its own plan function.

The edge cases live in the planner. These include a text or blob that overflows the first segment and lands in a new one with its pad, and an object that is larger than `next` and so sets the new segment's size. Others are a later small object that fits the newest segment rather than its pointer's segment, empty strings and empty lists, and a segment's growth reaching the cap.

For tests, I want a `segment_sizes` helper that reads a built message's segments, so I can compare the plan to what MallocMessageBuilder produces for the same data. Cases should include a tiny report, reports spilling across several segments, single huge texts and blobs, many small metadata entries, and empty fields. Beyond equal sizes, the encoded bytes must equal the standard builder's output, and a deliberately wrong plan must still yield correct bytes through the fallback.